A sensor component's event handler can free the component itself, for example a script calling Sender.Free inside OnSensorChoosing. SetActive then carries on and connects to the provider and fires OnStateChanged on an object that no longer exists. Activation has to stop as soon as the component is gone.

Today SetActive makes the sensor, fires OnSensorChoosing, then connects to the provider's changed signal and fires OnStateChanged. Nothing checks whether the handler destroyed `this`. If it did, `connect(..., this, ...)` and the later fire both touch freed memory. The event slot's fire now reports whether the slot's owner outlived the handler, and it is [[nodiscard]], so every call site has to decide what to do with that answer. That beats adding a QPointer locally the way other controls used to do it.

Here I return straight away when OnSensorChoosing reports the component gone. That skips both the connect and OnStateChanged. OnStateChanged is the last thing SetActive does, so I discard its result explicitly with a void cast. In providerChanged the lambda given to DispatchGuarded just returns the fire's result. The guarded call ignores it, but the nodiscard requirement is met. A test should free the component from OnSensorChoosing and check that SetActive neither touches it nor connects afterwards.